The cell assignment window's tests only cover one database, and they miss two races. In the first, another user reserves a bed in the chosen cell for someone on the inmate's Keep Away From list while the window is open. In the second, another workstation holds the booking or the chosen cell when the placement or reservation is written. Each case should be covered through SQL Server as well as the usual database. A lock refusal should read like every other lock refusal: one Warning, no form name, nothing written, the window still open. The next press should succeed once the other workstation lets go.

Today `init()` builds a plain `KarrowSuite`, so every row of this test runs against the default database and nothing goes through FreeTDS. The keep-away race test, `keepAwayDecidedAgainWhereThePlacementIsWritten`, covers someone being placed, someone leaving, or a pair being added between the question and the write. It does not cover a keep-away person *reserving* a bed in the cell meanwhile. Nothing in the suite checks what the officer sees when the booking row or the target cell row is held by another workstation at the moment of writing.

To get SQL Server rows, I am following the pattern the record view tests use with `RECORDVIEW_SUITE_FOR_ROW`. The class gains a `TdsTestServer` member, and `init()` uses `KARROW_SUITE_FOR_ROW(s, server)`, which presumably starts the server only for rows whose names mark them as SQL Server. Cleanup has to reset the server after the suite so the connections close first. I am not building a separate test class per backend, because that would duplicate every body. Every exit path then gets `HV_SERVER_LEFT_NOTHING_OPEN(server)`, including the early return after a successful assignment, so a transaction left open on SQL Server fails the row.

For the new "reserved" case, the meanwhile step calls `reserve(kBed801a, 2)`, which puts booking 2 on bed 801a as a reservation instead of a placement. The message the test expects differs from the "housed someone … meanwhile" wording. It is the existing text "There are Inmates with reserved cells on this dorm/cell that are on this Inmate Keep Away From List." The same text is expected again on the second press, where other rows expect the original question. So the reserved-cell check has to be re-run at write time, not only when the cell is picked. Its text must stay exactly as the pick-time check shows it, so the officer is not told two different things about the same situation.

The new test `lockHeldElsewhereToldAsEveryLock` plants a foreign record lock through a second `hv::db::Connection`. That connection gets its connection string from `connectionStringFor(server.get(), s->suite(), "JAIL")`, so the same body works on either backend. The lock is on the booking (`bookKey(1)`) or on cell 801's key, and a `qScopeGuard` drops it even if a `QCOMPARE` bails out early. The booking starts in 802, and the press picks 801, bed a.

The test pins down several things:
- exactly one box, containing "The record is already being edited.";
- the box does not name `TfrmKRCellAssigment`, so no handler leaks into the message;
- the box is a `MsgKind::Warning`;
- the result is 0 and the window is still visible;
- the snapshot is unchanged and no cancel-assign audit is written.

After the lock is dropped and the bed picked again, a press must show no box and return `mrOk`. It must then write either `ReserveBookFKey` on the bed or the new `CELLKEY` on the booking. That proves the refusal left no state behind that blocks a retry.

Edge cases: I only add two SQL Server rows to the lock test and four to the keep-away test, which keeps the FreeTDS runtime down while still crossing both the assign and reserve paths. The final leak check in the lock test passes an extra argument, 2714. I still need to look up in the macro what that argument allows, so that it excuses only what the lock planting itself leaves and nothing from the window.